The main window comes up with an empty tool bar and no menu bar. There is a placeholder toolbar with a TODO, and nothing lets the user reach the window's actions: picking the base colour picker or colour model, copying and pasting colour values, random colour, history back and forward, switching pages, colour-vision simulation, showing or hiding the toolbar, advanced mode, the properties position, help, the About box and exit. The window should expose these through the shared command set, so the menus and tool bars work. It should keep their checked and enabled states in step with the window's current settings.

Right now BuildForm adds a bare QToolBar named dockPnlTop, marks it immovable, and leaves a TODO. That TODO says the command set will fill the tool bar and menu bar once the commands unit lands, and that this window will then implement its CommandHost. ApplySettings shows or hides that toolbar from FSettings.ToolbarVisible, and WriteSettings reads the flag back from dockPnlTop's visibility. The commands unit is now available, so the window can stop owning a toolbar and let the command set build its own bars and menus.

The plan is to make TfrmMain inherit ICommandHost next to TPageHostWindow. In BuildForm it creates a TMainCommands with itself as host and parent, then calls Install on the window. The host methods are mostly thin forwards. Picker, colour model, copy value, paste hex, random colour and history back and forward go to FBaseColorPanel. Toggling the sampler buttons flips SamplerButtonsVisible. ShowPage(int) goes to the existing two-argument ShowPage with Force false. Advanced mode goes to SetAdvancedMode, and close goes to close(). SetPropertiesPosition already exists, so it only needs marking override. OpenUrl uses QDesktopServices, ShowMessage is a QMessageBox information box, and ShowAbout runs the splash/about dialog. Two things are not ready yet: the clipboard swatch picture and the help window. CommandEnabled returns false for atnBaseCopySwatch and atnHelpKorvelHelp, and their handlers only log an event, so the menu entries show greyed out rather than silently doing nothing.

The command set needs the window's state to set check marks and radio groups, so CommandState fills a TCommandState. It includes display mode, base colour picker, colour model, colour vision, toolbar visibility, advanced mode and properties position. CommandState can probably be called during Install, before FPages or FBaseColorPanel exist, so it falls back to pgBlank and to the values in FSettings when those pointers are null. Colour vision setting clamps the mode to 0..3 before casting to TColorVisionType. It passes the mode to the base colour panel and to the current page if there is one, then refreshes the scene.

Toolbar visibility changes which piece holds the truth. The command set may own several tool bars, so I no longer read visibility back from a widget in WriteSettings. Instead SetToolbarVisible records FSettings.ToolbarVisible and forwards to SetToolBarsVisible. ApplySettings does the same from the stored setting and then calls UpdateStates, so check marks match what was loaded.

The header needs to forward-declare TMainCommands and swap the dockPnlTop member for FCommands. It also needs a Commands() accessor so tests can reach the command set. ICommandHost has to be included. Any other code that looked up dockPnlTop by object name needs a check, because that widget goes away.

For tests, the first-start test now checks that Commands() is non-null and that it exposes a file tool bar, in place of looking up dockPnlTop. Further tests worth adding: toggling the toolbar command persists ToolbarVisible through the exit and restart cycle, and the swatch-copy and help commands are disabled. Picking a colour vision mode should update CommandState, and an out-of-range mode should be clamped.